When a saved database is restored through the streaming loader, the host observer is asked, for each stream-valued property, where that value should go. The host can answer that the value should be copied into memory. That path has no coverage. In particular, nothing checks a stream longer than the loader's internal ring buffer. We want a test showing that with this answer every stream value, long or short, comes back in full as a readable stream on the restored node. We also want to see that the observer is asked once per value. This matters because hosts rely on that answer to keep stream data after the load ends.

The test Observer in this restore suite always answers ChooseValueStore with kValueSkip. Every existing load therefore drops stream values, and no test shows what happens when the host asks for them to be kept. The answer kValueToMemory, which the comment calls 1001, is supposed to make the loader copy the value into a memory stream and bind it to the property. If that copy truncated at a buffer boundary, or never ran, no current test would notice.

To cover it, the observer has to be able to give a different answer. I'll give it a public choice field that defaults to kValueSkip, so every existing test behaves as before. I'll also add a choices counter incremented inside ChooseValueStore. That call comes on the loader's thread, so I'll only read the counter after AwaitLoadDone has returned, and the field comment will say so. A plain int is enough under that rule. The alternative of a separate observer subclass per test would duplicate the wake/lock machinery for no gain.

The test builds an adb in memory with one root node and two stream properties. "doc" holds 20000 bytes, meant to be longer than the ring buffer; I should confirm that the ring really is smaller than that. "note" holds a short string. Each is written into a PMemStream, seeked back to 0, and set through PVal::SetStream. The adb is then saved with the existing Resaved helper and released. I feed the bytes in 4096-byte chunks and end the input. I wait for two LoadDone calls, the same count the other full-load tests probably use; that still needs checking against the neighbouring tests. Then I take the adb and release the loader.

The test should pin down three things. ChooseValueStore is called exactly twice, once per stream value. Each property reads back as a non-null stream. ReadToEnd returns kEndOfData with the exact original bytes, so any truncation or corruption of the long value across the ring boundary shows up in the comparison. Getting the stream out of a PVal hands a reference to the caller, so the test releases each stream after reading it to avoid a leak. SCOPED_TRACE on the property name makes a failure say which value broke.

The test needs the var_str header included. If the copy path in the loader does not yet handle values spanning several chunks, the fix belongs in the loader itself, not here. Most likely the loader has to keep draining the ring into the memory stream until the value's declared length is reached. Whether that work is needed is for this test to reveal.